A web request today can run for as long as the server keeps trickling bytes. The read time-out only catches silence, so a server that sends one byte every few hundred milliseconds holds the program indefinitely. The size guard should also catch a compressed reply that balloons once decoded. Failure messages are uneven too. Everything that isn't a time-out or certificate problem reads as a generic "network error" with libcurl's English text tacked on, and HTTP errors give only a number. I want a configurable overall time limit per request, read from the web settings. I want clear Russian messages for the common failures (host or proxy not found, connection refused, time-out) and Russian words for HTTP statuses, with libcurl's text kept in brackets.

Right now the options carry only ConnectTimeoutMs and ReadTimeoutMs. The progress callback restarts the read clock every time bytes arrive, so nothing bounds the whole transfer. After the transfer, a switch on the CURLcode maps a few codes to Timeout or Certificate and sends everything else to a Network error phrased "Ошибка сети при обращении к %s: %s". That means an unresolved host, an unreachable proxy and a refused connection all look alike. I am adding TotalTimeoutMs to TWebOptions, defaulting to kDefaultTotalTimeoutSec * 1000. WebOptionsFor fills it from the settings, which read a "TotalTimeout" key in seconds and fall back to the default when the value is outside the allowed min/max.

For enforcement I am using the progress callback I already have, not libcurl's own total time-out option. The watch records a Start time, and once more than TotalTimeoutMs has passed it sets TotalTimedOut and returns 1. That lets me raise a specific Timeout message naming the total limit, kept separate from the read time-out message. The time-out, size and write-failure checks run before the CURLcode is examined, because aborting from a callback also yields a failing code. The MaxBytes comment now says the body is counted as it is decoded; the gzip bomb test should probably show that the limit applies to the decoded size.

I am moving the CURLcode mapping into a public WebTransferError(code, host, detail, proxy) and adding HttpStatusText, so both can be tested without a server. WebTransferError takes the proxy because resolve and connect failures should blame the proxy when one was in use. Tests should pin down the exact Russian texts per code, with and without a proxy, the status words for 403, 404, 500, 503 and a generic 5xx, the trickle endpoint hitting the total limit, and the settings range, including garbage and zero.